The segment test helpers still run against the old index layout. They include headers from a flat index folder. They plug the test text source into a process-wide content-sources table. They call open_drive_files with a data root argument. They spell out the segment file name pattern by hand. The index headers now live in drives, names and words subfolders. Document text now comes from hooks each drive carries. The helpers need to build and behave as before on that layout. A test drive should get the table source only while a TableSource object lives, and segment paths should match what the index itself names them.

Right now TableSource clears the text table and the call counter. It then sets content_sources()->document_text to table_source and resets it to nullptr in its destructor, so the source is global state. TestDrive opens its files through open_drive_files(nullptr, &drive). It builds segment paths with its own swprintf of "file7"/"file8" plus a four-digit number. Since document text now comes from the DriveIndex's hooks, which a data root normally supplies, the global switch no longer reaches anything. The hand-built name also risks drifting from the real naming.

I'm keeping TableSource's interface so existing tests don't change. It will flip a function-local static flag, table_source_on(), instead of touching a global table. Each TestDrive owns a DriveHooks member, sets hooks.document_text to table_source when the flag is on, and points drive.hooks at it, mimicking what a data root would hand it. I could put TestDrive inside a real DataRoot the way the benches now do, via append_drive. But these tests set up the segment set and folder themselves, and a bare hooks struct is the smaller step. One edge is that the flag is read in the constructor. A drive created before the TableSource, or one that outlives it, keeps whatever it got at construction. Tests should therefore build the TableSource first. Since hooks is a member, its address stays valid as long as the drive does.

Other updates: the include paths move to index/drives, index/names and index/words, with drive_hooks.h in place of content_sources.h. open_drive_files drops its root argument. segment_path calls segment_file_name(names, number, name, 32). The existing segment tests should still pass. They should show that source_calls rises only for drives made under a TableSource, and that segment_path points to files the build actually writes.